Scoring and explaining are slow on large inputs. The conversion of x into columns and the binning of columns each run on a single thread. Both should use the thread team. A fit must still never run on more threads than its n_jobs. Error messages must come out in the same order as before, axis by axis.

Today x_columns allocates every column on the calling thread and then copies blocks of 256 rows from the row-major source into the column vectors, again on one thread. Serving converts x through convert_serve_args and read_explain_args, so a large prediction pays for the whole copy serially. Binning later loops over the columns one at a time as well. The helpers never touch Python objects, so the copy can run on the team. Each column is resized by one task, so its pages are first touched there, and the copy is split into row chunks, each keeping the 256-row blocking. Fit also goes through x_columns via convert_features. Fit must stay within n_jobs, so x_columns needs to know whether to use the team or only the calling thread.

I'll give x_columns a Threads argument. convert_features passes Calling, which pins the scope to one thread with a ThreadsForCall of 1. The serve and explain paths pass Team. Allocation failure must still surface as PyErr_NoMemory. In binning, the per-column loops become par::map. A test should pin down that errors keep their axis order: a binning fault on axis 0 comes before a column missing for axis 1, and the faults of a later axis come after an earlier one's.